When batch least squares converges, the final RMS is computed over every observation just to fill a debug log line. That work happens even when no debug record will ever be written. The RMS should only be computed when the record is actually going to be written.

Right now, `iterate` calls `get_rms()` unconditionally once `converged_` is set, and the result only feeds `log::debug`. The facade already skips formatting when the level is below threshold. But the argument is evaluated before the call, so the pass over all observations is paid regardless. The facade's plain `enabled(level)` only checks that a sink is installed and the threshold. The Python bridge installs its sink at Debug and filters per logger after that. So a level-only guard would still say yes whenever the bridge is installed, and the RMS would still be computed even when the Python logger for this target is silent.

So I'm giving the facade an optional per-target `Filter` passed to `install`, plus an `enabled(level, target)` overload, and wrapping the RMS computation in it with `kLogTarget`. The bridge's filter must not take the GIL. It reads the cached logger entry, and a logger it has not looked up yet counts as enabled, so the first record looks it up. The facade treats a null filter as "wanted". The logging tests should check that the overload is false before install, respects the threshold, and honours the filter per target.